Testing an entry in the source editor whose account cannot log on already marks the source as having bad credentials, before the user has pressed OK. A test should only inform the user; the source's state should change only when OK saves it.

Today `IsFolderPresent` begins impersonation when a user is given. If `impersonate.Begin()` fails, it records `logonError_`, sets `kLogonFailed` in `bits_`, and also calls `source_->Set(SourceState::BadCredentials, true)` before returning false. So a presence test, which should only report, writes into the source. That happens even if the user then corrects the password or cancels the editor. The reporting side is fine as it is: `bits_` and `logonError_` already let the dialog say the logon failed rather than "Invalid Folder Name".

I'll drop the `Set` call and reword the comment so it only promises the message to the user. That leaves recording `BadCredentials` to the logon test that OK runs. I still need to confirm that the OK path really sets it when it saves and disables the source. In the test for an account that does not log on, the `BadCredentials` expectation moves to after `ClickOk`, next to the `Disabled` check, with a note that OK's logon test sets it. The existing checks stay: the button reads "Close", the verification text, and the absence of "Invalid Folder Name".